The pump-closing (encerrantes) screen has no way to browse the closings that are already recorded. Someone who wants to review or fix an old closing has to know its exact date and shift ahead of time. The screen should let the user press F8 to give a date range, see the closings in that period with a count, pick one, and have it fully shown: shift, pump readings, attendants and totals. From there the user should be able to move to the previous or next closing, and alter or delete the shown closing directly, with F4 still asking for confirmation.

Right now the closings screen only reaches a recorded closing through the include, alter, delete and consult options, each routed through PExecutaOpcao. That path expects the user to type the header again. There is no listing of closings by period, and no notion of "the closing currently on screen" that alter or delete could act on. The existing test for header refusals checks that no FECHAMC, FECHAMI, MVGERAL or MOVIMEN rows are written and that MVTURNO status stays "N|N".

I want an F8 search that reuses the existing TFDigitaData date-range dialog instead of adding new period fields to the form. Its result goes into a hidden panel, PPesq, that holds a label (PDesc) with the filtered count and a GridPesq table. Choosing a row, by Enter or double-click, loads that closing through MostraPesquisado, hides the panel, and sets a loaded flag. While that flag is set, the alter and delete buttons go to OperaCarregado, which works on the closing as shown rather than asking for the header again. Anterior and Próximo step through the search rows and wrap at both ends; with an empty grid they do nothing. I keep the old PExecutaOpcao path for the case where nothing is loaded, so current behaviour is unchanged.

The header needs the new QLabel forward declaration and the new members and slots, and the form needs the QDateTime include. The test file needs to include DigitaData.h and QLabel. The flag probably has to be cleared on cancel and after a delete so that later F3 or F4 presses don't act on a stale record. That reset still needs a look.

The test should record a closing with F2 and the header, confirm it with F9 and expect no messages, then escape. It then answers the date dialog through aoAbrirDialogo with 01/03/2026 to 31/03/2026 and presses F8. It should pin down that exactly the FDigitaData dialog opened, that PPesq is visible, and that PDesc reads "  Pesquisa de Encerrantes - Total de Registros Filtrados: 1". After Enter, the panel should be hidden, CodTurno should be "01", the first reading should be "45,000", the Caixa total should be 230, and there should be two attendants. F4 with a yes answer should show "Deseja excluir este encerramento?", leave FECHAMC empty, and leave MVTURNO status at "N|N".